Loading the boot image can't bind words straight into a hidden context. Every word comes out bound to the global context, so words that belong to the hidden context need a rebinding pass afterwards. I want the loader to bind them to the hidden context as it reads, with the same result as that later binding, and the global words must still come in the same order.

Right now global_index_first_met writes the symbol into a cell through word::write_cell. That adds the symbol to the global context if it's missing. It then caches the word index plus one in r.global_indexes and returns it, and make_global_word always builds a word on context::global_node. To bind into a hidden context while reading, the reader needs a table of the hidden context's slots by canonical symbol (hidden_slots, filled in by decode from the context). The first meeting of a symbol then looks that table up with symbol::resolve, so that any spelling of a word the hidden context holds matches it, as binding would.

I still call write_cell before the lookup. Hidden words then still enter the global context, and global indexes come out the same whether or not a hidden context is given. The cached value carries HIDDEN_WORD ORed with the hidden slot, and put_global_word decodes it. Issues keep global with index -1. The bound check covers symbols beyond hidden_slots. A test should load with and without a hidden context and compare the global word order. It should also check that case variants bind to the hidden slot.